The GUI test helpers still talk to Qt directly. They pump events with QApplication, schedule retries with QTimer, find the modal dialog through QApplication::activeModalWidget, count visible top-level widgets, and define a PrintTo for QString. The application code and the tests are moving onto the program's own gui layer, so this header now drags Qt into every test that includes it. We want the helpers to work purely through the gui layer's test facilities. The tests also need a way to act on a message box once it appears and read what it said, since message boxes are no longer reachable as Qt widgets.

Right now the header includes QApplication and QTimer. shownForm builds the main form, shows it and calls QApplication::processEvents. whenModal<Widget> uses QTimer::singleShot to poll QApplication::activeModalWidget. The first try runs at delay 0, then it retries every 10 ms with up to 200 retries, which is the "about two seconds" the comment promises. visibleTopLevels walks QApplication::topLevelWidgets, and a QString PrintTo gives readable gtest output. None of this fits once ErrorDialog is a gui::TDialog with TMemo and TButton children and std::string texts, and tests call gui::test::processEvents and gui::test::visibleWindows. The form's accessors are also changing to lVisible, Close and focusedControl.

I'll include gui/testing.h and route everything through it. processEvents becomes gui::test::processEvents. The timer becomes gui::test::post, which takes a callback and a delay, and the modal lookup becomes gui::test::activeModal. The template parameter gets renamed to Dialog because what we cast to is now a gui dialog. I'll keep the retry scheme exactly as it is (the first try at 0, then 10 ms, counting down from 200), so timing behaviour in existing tests doesn't shift. visibleTopLevels goes away because the tests already call gui::test::visibleWindows. PrintTo goes away because the texts are std::string now. The ostream, QApplication and QTimer includes go with them.

Message boxes need their own helper. A test can't dynamic_cast them to a widget type it owns. So whenMessageBox polls gui::test::closeMessageBox, which probably returns an optional MessageBoxFacts after closing the shown box. It uses the same post-and-retry pattern and passes the facts to `act`. One edge case: if no box ever appears, the callback silently never runs. Callers should keep a "seen" flag and check it, as the error-dialog tests already do. Other tests that used visibleTopLevels or Qt widget APIs still need a look. A test should pin down that whenModal still finds the ErrorDialog and that a message box's facts reach the callback.